The widget-editor tests carry clutter that makes them harder to read. Each test's setup calls a separate fault-clearing step after the world reset. The editor-type test keeps a local alias for the system node. The focus test wraps a single device write in a helper it calls only once. I want these tests trimmed to the plain steps they need, still checking the same behaviour.

The per-test setup resets m_sys, checks vhw::resetWorld(), then calls vhw::clearFaults() before building a fresh mainframe(). Two of the sibling test files in this cleanup drop the same clearFaults() call after resetWorld(). So the reset probably already leaves no faults behind, though I still need to confirm that in vhw before relying on it. If it does, the extra call only suggests the reset is incomplete, and removing it keeps every test file's setup consistent.

In editorByType, the sysNode local is used for just two rows of the case table. Writing m_sys->node->parameter(...) directly reads the same as the neighbouring m_sys->param and m_sys->board rows.

In the focus test, deviceMoves is a lambda defined and called once, right before the first focus step. Inlining the setSysProp call there also fixes a quiet weakness. A failing QCOMPARE inside the lambda only returns from the lambda, so the test would carry on with a device that never moved. At the top level, the QCOMPARE stops the test at once. The order stays the same: the device value changes first, then focus enters and leaves the spin box, and the test expects no write. Nothing outside the test file depends on these locals. The tests themselves are the check that nothing changed: they should still pass with the same expectations.